When an SFTP session is abandoned partway through its key exchange, for example because the connection is dropped or the user cancels, the memory libssh2 allocated for that session is not all given back. libssh2 1.10 does not free everything itself in that state, so each abandoned connection leaks. A client that reconnects often, or retries failing hosts, keeps growing. Tearing down an engine should leave nothing behind that libssh2 allocated for its session, whatever stage the handshake had reached, and normal sessions should behave exactly as they do now.

Today NewSession calls libssh2_session_init_ex with null allocator arguments, so libssh2 uses its defaults. Teardown calls libssh2_session_free, and that is all the cleanup there is. With libssh2 1.10, a session given up in the middle of its key exchange leaves blocks that session_free never releases. Nothing on our side knows those blocks exist, so they stay allocated for the life of the process.

Patching libssh2 or tracking which key-exchange buffers it forgets is not realistic. libssh2 lets us install our own alloc, free and realloc callbacks, and it passes back the abstract pointer we already hand it, which is `this`. The send and receive callbacks use the same route. So I route all of the session's memory through the engine: Allocate does a malloc and records the block in an unordered_set, Reallocate updates the record when realloc moves the block, and Release erases the record and frees the block. The free-standing callbacks (AllocateFor, ReallocateFor, ReleaseFor) cast `*abstract` back to SftpEngine and forward to these. In Teardown, after libssh2_session_free, anything still in the set is exactly what libssh2 failed to free, so I free each one and clear the set. Blocks libssh2 frees properly are already gone from the set, which means nothing gets freed twice.

There are a few edge cases. If realloc fails it returns null and the old block stays valid, so its record must stay too. A null result from malloc must not be recorded. realloc with a null block behaves like malloc, which the insert of the moved block already covers. The header needs to include unordered_set, and this file needs cstdlib. A test should abandon a session mid-handshake and check that teardown frees every block. A second test should show that a completed session frees everything and leaves the set empty with no double free.